The layout checks look only at labels and frames. Buttons are never checked. A push button whose caption runs over its border or gets cut off still passes. So does a button that picks up an icon from the platform's theme, as message-box buttons do on some desktops, even though no design here gives a button an icon. The window-wide caption check should also catch these button problems. It should report each one with the window's name, the button's name and its caption. Clipped or crowded button captions are something a pupil sees at once, and the tests should catch them too.

Right now captionFaults walks every visible forms::Label with non-blank text in a window and collects captionFault for each. It also checks how frame captions sit against their controls. Nothing looks at a QAbstractButton. A button whose text the style has cut off, or pushed over its bevel, is never caught. The message-box code also leaves the theme's standard icons on its buttons. It will clear them itself, but the harness should still flag an icon on any button, so the problem cannot come back unnoticed.

I'll add a buttonFaults(const QAbstractButton*) that is declared in the header, and have captionFaults call it for every visible button. Each fault gets the window's objectName and a dot in front, the same way the label faults are named. Inside buttonFaults, the icon check applies to every kind of button. The caption check applies only to a QPushButton with non-empty text, because that is what QStyle::CE_PushButton draws.

Working out where the caption's ink lands from font metrics would only repeat guesses about the style's padding and shift, and those guesses are exactly what fails. So I ask the style itself. I need the QStyleOptionButton the button would paint with. initStyleOption is protected, so I reach it through a small subclass that only takes a member-function pointer to it. That pointer works on any QPushButton. I draw CE_PushButton twice into a transparent ARGB image: once as it is, and once with ButtonText set to transparent in the Active, Inactive and Disabled groups. The pixels that differ are the caption. The canvas gets a margin of the option's height plus 20 on each side, so ink that spills past the button's rect is still measured. I keep only the pixels whose difference reaches a quarter of the largest difference, so faint anti-aliased fringes do not enlarge the region. If nothing differs at all, I return an empty region. The image's dots per metre follow the primary screen's logical DPI, so fonts come out at the size they would on screen.

The face is the SE_PushButtonContents rect. Staying inside the face is not enough, though, because the style may clip the text to that face, and clipped ink still fits inside it. So I draw the same option a second time in a much larger rect. It gets at least twice the text's advance and three times the line height, plus the face's inset on both sides, the icon size and some extra. That gives the caption's full ink. A fault is reported if the seen ink is not inside the face, or if it is more than one pixel narrower or shorter than the full ink. The one pixel allows for anti-aliasing at each edge. The message names the ink rect, the full size and the face, so a failure can be read without rerunning anything.

Edge cases: empty text skips the caption check, and so does a non-push button. An unnamed button is reported as "button". Comparing pixel by pixel in two loops costs little at these sizes. Most of the button's body probably looks the same in both images, but anything that depends on the text colour could add to the diff. The threshold helps there, and a fault report would show it anyway.

Tests should pin down three things. A button given an icon is reported. A push button narrowed until its caption clips is reported. The existing windows, including a message box now that its icons are cleared, produce no button faults. Other windows that carry icons or tight buttons probably need a look once this check is running.